A widget such as a page indicator can't be kept floating above a navigation screen's pushed screens and its bar. Every push or pop raises the bar and covers it. I want a way to attach such a view so that it stays visible on top through every transition.

Right now pushViewController and transition both call bar_->raise() directly. In transition that comes after raising the incoming or outgoing screen. So the z-order is always screens, then the bar on top. Any sibling widget a caller adds to the navigation controller ends up under the bar, or under a newly pushed screen, as soon as the stack changes. Raising it once from outside is not enough, because the next push reorders the children again. The controller has to own the ordering.

I'll add a public addOverlayView that parents the view to the controller, shows it and records it. It ignores a null pointer and a repeat of the same view. The owner still positions the view itself. Both existing raise sites will go through one private helper that raises the bar and then every overlay, so overlays always sit above the bar. I'm storing the overlays as QPointer so that a destroyed overlay becomes null. The helper prunes those entries with removeAll(nullptr) after raising the bar and before raising the overlays.

A test should check that after a push, and during a pop's transition, the overlay is the topmost child. It should also check that adding the same view twice keeps a single entry, and that deleting an overlay doesn't break the next push.